When serve runs without --www, opening the root address in a browser gives a bare, empty 404. That looks like a broken server. Instead, the index should answer with a short plain-text explanation that no page is served and how to serve one. The bridge calls must keep working as they do now.

Today the bridge's onResponse sends every path that is not a call to the static files when there are any. Without them it sets nosniff and answers an empty 404. Someone who starts serve without --www and opens "/" gets nothing that says why. The bridge has no idea why there are no files, so the starter should supply the text. I'll add a borrowed text pointer to the bridge with a setter in the header, next to PageBridge_SetStaticFiles. Serve sets it only when options->www is null. A bridge whose starter gives no text keeps its empty 404.

"/" reaches onResponse as the default document's path, so I match a leading '/' followed by kStaticFilesIndex. I still answer 404 so nothing mistakes it for a page. I add no-store and text/plain utf-8 headers and set the length from the text. Every other path stays an empty 404. serve also prints a stderr note at startup. Tests should pin down the 404 with the body on "/", the empty 404 on other paths, and unchanged behaviour when --www is given.